There is no high-level way to talk to a Modbus RTU slave over a serial port. A caller has to drive the low-level link and request functions directly. I want a serial connection manager that is built from a port name, a baud code, a slave address and timing settings. It should connect and disconnect the link and read a text field, a single register, and a register expanded into bits. That would give serial devices the same convenient interface other connection types are expected to have.

Today the RTU tests use the low-level layer directly. They open a serial link, call Transact, and inspect g_Request.LastStatus and the simulated slave's request log. Nothing wraps that into an object that owns a connection. I am adding a serial connection manager that takes the port string (for example "COM" plus the number), a baud code, the slave id, a timeout and three further timing parameters. Its Connect sets up the driver, after which g_DrvPar.Baud is left at 19200 and g_LinkKind as LinkSerial. Disconnect tears the link down so that DDM_IfDriverExist reports false. The readers build on the existing transaction path rather than duplicating framing.

I am keeping the manager thin over the existing globals instead of giving it its own frame handling. The driver state is global, so a second parallel implementation would drift. This also means the test has to call CloseSerialLink first, because the fixture has already opened the link and the manager must own its own open.

For the test, I extend the simulator map with a text entry at register 20 holding "ABC". There are several things to pin down. Baud code 4 should map to 19200. ReadText(20, 2) should return "ABC" without trailing padding. ReadRegister(1) should return 0xABCD as a signed value. ReadBits(2, 1) on the value 7 should yield 16 bits with only the low three set, bit-indexed from the least significant bit. After Disconnect, no driver should remain. Text trimming and bit order are the likely edge cases, so the test checks both explicitly.